The game can only be played with the mouse. Choosing a letter, placing it on the 5×5 field, tracing a word through the cells and stepping back all need pointer clicks. Players who prefer the keyboard, or cannot use a pointer well, have no alternative. I want full keyboard play. Typing a letter should pick it from the palette in either case. The arrow keys should move a clearly visible cursor over the field. Space or Enter should act like clicking the cursor's cell, and Backspace should step back. Keyboard play must follow exactly the same rules and behaviour as the mouse.

Today the window's event filter only looks at mouse presses, and all play goes through lettersOnMouseDown, poleMouseEnter, poleMouseLeave, poleOnClick and the step-back in AppOnMessage. These handlers rely on bare numbers. InputPhase 0 means placing a letter and 1 means selecting a word. Words.Language 1 and 2 are the two languages, and 2 is English. Normalize_Letters hard-codes 13 or 16 buttons per row and hides everything past 26 for English. The field loops run 1..5. Adjacency is worked out inline as dc² + dr² == 1. ConfirmWord decides the word's fate inline: a word of length 1, one longer than kMaxWordLength, or one already played is refused. A word found in Words is accepted, and anything else goes to AskToAddWord.

I want keys to drive those same mouse handlers rather than run a second copy of the rules. Otherwise the two ways of playing will drift apart. The keyboard code will live in its own unit. The event filter's job is to pass on key presses typed into this window, but not while the menu bar (MainMenu1 or its children) has the keyboard. If the keyboard code consumes a key, the filter returns true. Keys with Ctrl, Alt or Meta stay with the menu and the desktop. Input should be swallowed but ignored while main input is disabled, while the computer is thinking, or while a modal dialog is up. A typed letter should match only a visible palette button, whatever its case, so an English letter can't pick a hidden button in the other alphabet. Choosing a letter should refresh the preview at the keyboard cursor, so lettersOnMouseDown calls a refresh at the end.

Mouse and cursor previews can conflict. When the pointer moves or clicks over a cell, the filter reports that activity so the cursor logic knows the mouse is in charge again. The cells' enter and leave signals go through new wrappers for the same reason. A new game resets the cursor.

Because keyboard and mouse must agree, this is the moment to name the magic numbers and lift the pure rules out of the widget code. Named constants replace the phase values 0 and 1, and a computer phase joins them. A language table replaces 1 and 2. Normalize_Letters will then take perRow as half the alphabet size and show buttons up to the alphabet size. I need to check the Russian table entry: today every button shows for Russian, so its size must still cover them all, probably 32 given 16 per row. A single helper replaces the hand-written 5×5 loops in unselectAllCells and ApplyMainTextures, and a path-step predicate replaces the inline distance test. ConfirmWord becomes a switch on a three-way verdict: Refused, Accepted or Unknown. The refusal branch must keep its early return when closingDown_ is set, and still unselect the cells and clear Slowo.

The main unit changes with this: the InputPhase initialiser, the language flip in FormCreate, the cell loops, the start-word list index, and the cursor frame created next to the cells. That frame ignores the mouse so clicks still reach the cell beneath it.

Tests should run over plain data, without widgets. They should cover when a game ends: two passes in a row, or a full field, but not a single pass or one free cell left. They should check that a path step accepts only the four orthogonal neighbours and rejects diagonals and the same cell. The verdict should pin the old boundaries exactly: length 1 and over kMaxWordLength refused, a played word refused, a dictionary word accepted, and anything else unknown. The language table's numbers and alphabet sizes need checks too.